The shape rasteriser does its exact big-number arithmetic with a compiler-specific 128-bit integer extension. Toolchains and targets that lack that type, such as some 32-bit or cross-compiled targets, cannot build it at all. I want the rasteriser to build on every toolchain we support and to draw exactly the same pixels as today for lines, discs and polygons, including at coordinates near the domain limit. The exactness promise matters: inputs must not overflow, and every rounding step must stay exact. The test runner should also be able to run the recorder through an emulator when the build is for another architecture.

Today the file declares `Wide` as `__int128` and uses plain operators on it everywhere. `floorDiv` and `ceilDiv` take and return `Wide`. `isqrt` seeds from `std::sqrt` of a cast to double and then corrects with `Wide{s} * s`. `walk` builds its starting numerator in 128 bits, divides, and takes the remainder by multiplying back. `disc` forms `(2r)^2 - dy^2` and tests `room < 0`. `polygon` computes the crossing numerator as a sum of two 128-bit products and takes a ceiling division by `2 * dy`. All of this hangs on one non-standard type, so the file will not compile on a toolchain without it. I want a cross build that runs under an emulator, and that is exactly where this breaks.

My plan is to move `Wide` behind a small portable header, `platform/wide.h`, and to call only a narrow set of operations from here. I need to build a value from a 64-bit product (`multiply`) or from a single int64 (`fromInt`), add, subtract and negate, compare with `<` and `<=`, check the sign with `negative`, convert to double for the sqrt seed, and do a floor division by an int64 divisor that returns both `quotient` and `remainder`. That last one matters for `walk`. It currently rebuilds the remainder as `numerator - quotient * twoDu`, which would need a wide-by-wide multiply. Getting both parts from one call keeps the wide surface small. In `isqrt` I flip the first test to `n < multiply(s, s)` so that only `<` and `<=` are needed.

I considered keeping `__int128` under a preprocessor check and adding a fallback only where it is missing. I don't want two arithmetic paths where one is only exercised on exotic targets. The exactness guarantee would then depend on code that rarely runs. Doubles or `long double` are not an option, since the comments promise exact rounding. One portable implementation is easier to test thoroughly.

Not every call needs 128 bits. In `disc`, the arguments to the pixel-bound divisions are `2x - 1 ± reach`. With coordinates and radius limited to `coordinateLimit`, and `reach` bounded near `2r`, those fit comfortably in int64. So `floorDiv` can shrink to int64, and `ceilDiv` goes away in favour of `-floorDiv(-n, d)`. In `polygon` I write the ceiling as the negated quotient of a floor division of the negated numerator. For that I need unary minus on `Wide` and a quotient that fits in int64. It should, because the result is a crossing x that lies between the edge endpoints. The same holds for `walk`, where `v0 + quotient` is a v coordinate within the segment. The remainder there stays in `[0, twoDu)`, matching what the old cast produced.

The edge cases to watch are floor semantics for negative numerators, since both `walk` and `polygon` can produce them. `isqrt` also has to stay correct when the double seed is off by one either way, up to the stated `2^100` bound. `room` can be negative, which skips the row, but never zero, since `dy` is odd and `2r` is even. The products have to be exact when both factors sit near `2^41`. The header comment in the surface interface should say the 128-bit arithmetic now comes from `wide.h`. The test runner needs to honour a `RECORDER_EMULATOR` prefix and use `execvp` so the emulator is found on the path.

Tests should pin the wide operations against known values: products of extreme signed int64 pairs, floorDivide on negative and positive numerators with exact and inexact quotients, and sign checks around zero. At the drawing level, I want pixel output to be unchanged for discs, lines and polygons whose coordinates sit at plus or minus `coordinateLimit`. The same checks should pass natively and under the emulator.